The cassette stage redesigns its low shelf and four peak filters every time the bake amount changes, but only their gains depend on bake. Their frequencies never change, yet each retune recomputes the sine and cosine of the same angular frequency, which is wasted work on a path that runs often. I want the peak and shelf filters to accept a retune where the caller supplies those trigonometric values it has already worked out. The resulting coefficients must match an ordinary retune exactly, and the existing way of setting parameters must keep working unchanged.

Right now `PeakFilter`, `LowShelfFilter` and `HighShelfFilter` each do all their work inside `setParameters`. They store the parameters, compute the amplitude, and call `BiquadMath::sinCos` on `this->omega()`. Peak and high shelf pass `true` as the flag and low shelf passes `false`. Then they build the coefficients. The cassette designs call these once per bake value with fixed frequencies and Q, for a low shelf at 111 Hz and four peaks. So the sine and cosine come out the same every time. Only the amplitude term actually varies.

I'll split each `setParameters` in two. It will compute `s` and `c` and hand them to a new `setParametersWithSinCos (frequency, q, gain, s, c)`, which does the rest. Callers that know their frequency is fixed can work the values out once in `prepare` and call the new method directly. I considered caching sin/cos inside each filter, keyed on the last frequency. That would add state and a comparison to every filter type, and it would hide the dependency on sample rate. Keeping the choice with the caller is simpler, and the override signature of `setParameters` stays the same.

One subtlety is ordering. The trig has to happen before `storeParameters`, so I can't read `this->omega()` from the stored frequency any more. Instead I use `this->omegaFor (newFrequency, this->sampleRate)`. This is probably the same value `omega()` returned after storing, but I still need to check that `omega()` really is just `omegaFor` of the stored frequency and sample rate. That is what keeps the results bit-identical. The `true`/`false` flag must also be carried over exactly per filter type, and any precomputing caller has to use the same flag. In the designs file that means `false` for the low shelf and `true` for the peaks. The precomputed values must be refreshed whenever the sample rate changes, so the designs compute them in `prepare`, after the filters know their rate. They must also use the same numeric type for frequency, double 111.0 for the shelf and float for the peaks, so `omegaFor` sees identical inputs. `HighShelfFilter` gets the same split for consistency, even though the cassette code doesn't use it yet. Its float-specific amplitude path stays as it is.

A test should compare coefficients from `setParameters` against `setParametersWithSinCos` fed with `sinCos (omegaFor (...))`. It should cover each of the three filter types, float and double, at several gains, and check that they are bitwise equal. A second test should check that cassette designs across a range of bake values match what plain `setParameters` calls used to produce.